When the view is wide, the sweep's cues for key points (roots, minimum, inflections) and the click at x = 0 land within milliseconds of each other. They run together into one blip, and their summed level can clip. A cue near the edge of the view is also cut short by the fade-in or fade-out. Each cue should be heard on its own, whole and unclipped, so that a listener can count and tell apart the key points.

Right now the constructor places each cue at its own point in time, at(point.x), then adds the click at at(0.0), and never checks how close they are. A cue lasts kCueSeconds, 0.05 s, and fill adds every cue's Hann-windowed tone to one value. So when a wide view squeezes all six cues into a few pixels of time, the cues overlap, sound as one, and can sum past the clamp. The 5 ms fade multiplies the whole value after the cues are added, so a cue at a view's edge, like the root at x = 0 in a view starting at 0, gets cut.

I'll add a private keep_cues_apart() that runs after the cues are collected. It stable-sorts them by time, so a key point's cue at x = 0 stays ahead of the click there. A forward pass pushes each cue at least kCueSpacing (0.08 s) after the one before it and at least half its length from the start. A backward pass pulls cues back from the end so they stay whole, and it is clamped again at the start. For fill, the fade should apply only to the curve's tone and noise, not to the cues. The header comments need to say this. Tests should check that, across views from ±23.5 to ±300, all six cues come out apart, each cue is whole at an edge, and nothing clips. The added peak should be just one cue's own.